Tests and front-end code currently write the bus's key state by assigning `keyinput` directly and read it back the same way. Bus state is being moved behind an interface. That interface includes a keys setter and getter, and shop replay tests need to use it so they keep compiling and keep checking which keys were pressed.

In the shop replay test, each frame the test sets the bus's `keyinput` field from `script->keys_at(f)`. It then replays mouse events and checks that `keyinput` is `keys::kNone` before frame 5 and `keys::kRight` at frame 5. Elsewhere, the bus is gaining accessors, for example `set_keys`, `frame_ready()`, `begin_frame()`, `writes_watched()` and `audio_out()`. That points to the raw `keyinput` field no longer being the public way in, so this test has to follow suit.

I replace the assignment with `s.bus().set_keys(...)` and the read with `s.bus().keys()`. The expectation stays exactly the same. It still checks the key word the replay leaves after `replay_mouse_events`, so a mouse event that changes keys is still caught through the getter. I should probably check that `keys()` returns the same 16-bit value that the field used to hold, so the equality with `keys::kRight` still compares like with like. Other tests that touch `keyinput` need the same swap.